In the test ASelectionThatFailsHalfwayAnswersNoRowsAndSaysSo, a conditional gtest expectation sits on one line with no braces. That form reads poorly and can draw compiler or lint warnings about a macro inside an unbraced if. I want it written clearly, and the test must check exactly what it checks today.

Right now the test runs the selection and asserts that the interrupter fired. It expects the rows to be empty, then checks the result with an unbraced one-line if: when the result is not -1, it must equal SQLITE_INTERRUPT. EXPECT_EQ is a macro that may expand to an if/else of its own. Putting it bare under another if is the pattern that dangling-else warnings and brace-everything style rules flag. Even if gtest guards against the ambiguity, the reader still has to know that. Giving the if a braced body removes the question.

I could fold the condition into one expectation, something like result == -1 or result == SQLITE_INTERRUPT. That would lose EXPECT_EQ's message, which prints the actual code, so I keep the structure and only add braces. Behaviour stays the same: -1 is still allowed through, and any other code must be the interrupt code. The test should still pin down the logged error text, "Query … failed after 3 row(s) with error: 9 - interrupted". Nearby, the out parameter of logsWithCondition is renamed from result to code. That looks like the same tidy-up and doesn't touch this test, but the rest of the suite probably deserves a look for other unbraced expectations.